Sharing a level can hang for as long as the server likes. The upload only fails when no progress happens for a while, so a server that sends a byte now and then keeps the "Sharing Level" wait box up indefinitely. The player has no way to give up, and the reply is held in memory whatever its size, even though it should only be a short line with the level's code. The level file read before posting is also unbounded. A share should end within a fixed overall time, refuse an oversized reply, and let the player cancel a share that drags on.

Today `uploadLevel` takes only `timeOutSeconds` and passes it to `postLevel`. `postLevel` reads the slot's level file, fills the post values, sets `request->timeOutSeconds`, tags the request and hands it to `startSharingRequest`. When the server answers empty, `uploadReplied` increments `upload_fail_count` and calls `postLevel` again with `request.timeOutSeconds`, up to `kMaxEmptyReplies`. The only bound on the exchange is that idle timeout. A trickling server resets it forever, and the body, which for this upload is just the level's code, can grow or inflate without any limit. `readPlistFile` on the level file also has no size cap.

The request class now provides `overallTimeOutSeconds`, a deadline measured from the request's first start, and it inflates gzip bodies within `maxResponseBytesInMemory`, failing the request if they exceed it. The header gives `kTransferDeadlineSeconds` and `kMaxUploadReplyBytes`. So I add a `deadlineSeconds` parameter to `uploadLevel` (defaulted to the deadline constant, so current callers don't change) and to `postLevel`, and set both fields on the request. I don't build a separate timer here. The request already enforces the deadline on its own thread and fails as timed out, so the failure follows the existing `sharingRequestFailed` path and shows the usual "Upload Failed" alert. For the level file I pass `platform::kMaxLevelPlistBytes` to `readPlistFile`, the same cap the download side uses. The existing comment still holds: an unreadable file goes up with theme, difficulty and weather 0.

The retry after an empty answer needs the deadline too. Otherwise the second post would go out with overall time 0, which bounds nothing. I carry it from `request.overallTimeOutSeconds`, the same way `timeOutSeconds` is carried. Each retry is a fresh request, so each gets its own full deadline. The total is still finite because the retries are capped by `kMaxEmptyReplies`.

For cancelling, I call `watchTransfer(gd, request, "Sharing Level", kOfferCancelAfterSeconds, nullptr)` right after `startSharingRequest`. The download side uses the same helper with a cleanup callback. An upload leaves no temporary level data of its own to discard, so I pass no callback. I still need to check how `watchTransfer` behaves when a retry starts a new request while the wait box stays up. Probably it replaces the old watch, but it must not leave a stale cancel offer tied to the finished request. I also need to check that cancelling goes through the normal failure handling and doesn't leave `upload_fail_count` or the sharing state half set.

Tests should cover four things. A server that dribbles bytes slower than the idle timeout but never finishes must fail the upload once the deadline passes, and the fail alert must appear. A reply larger than `kMaxUploadReplyBytes`, either raw or after inflation, must fail rather than be read. An empty reply must retry with both the idle timeout and the deadline still set on the new request. A level file over the plist bound must post with zeroed theme, difficulty and weather rather than be loaded.